The two randomized "true picture" tests each carry their own preprocessor block that picks a sequence count per seed, one count for normal builds and a smaller one under ThreadSanitizer. The same choice is written out twice, and the measuring test gives no reason for its smaller ThreadSanitizer count. The choice should be stated once, next to the reason ThreadSanitizer gets fewer sequences. Each test should then read its two counts at the call site. The counts themselves stay the same: 250 and 8 for the one-tick test, 40 and 4 for the measuring test.

Right now KeptPictureEqualsAFreshEditorsOneTickLater and KeptPictureEqualsAFreshEditorsWhileMeasuring each define a local constexpr `sequences` inside an `#if defined(__SANITIZE_THREAD__)` block and pass it to replayRandomSequences. Only the first test explains that ThreadSanitizer runs many times slower and is there for the host thread's restores. The second test repeats the conditional without comment, although it is the one that also runs the measuring thread. Each new randomized test would copy the block again, and the reason would drift from the numbers.

I'll add one small constexpr helper taking `plain` and `underThreadSanitizer` counts. It returns one or the other under the same `__SANITIZE_THREAD__` check, and its doc comment says why the sanitizer build gets fewer: the slowdown, and that this build is there for the host thread's restores and the measuring thread. Both parameters need `[[maybe_unused]]`, because each build reads only one of them and would otherwise warn. I'm not using a macro or a file-level constant. The two tests need different pairs, so a function with both values at the call site keeps each test's budget readable where it is used, and being constexpr it still compiles to a plain constant.

The per-test comment in the first test keeps its AddressSanitizer budgeting note about eight seeds of 250, and I'll drop the ThreadSanitizer sentence there, since it now lives on the helper. The seeds, the measuring setup and the Unpaced guard stay as they are. Nothing about test behaviour changes: normal builds still run 250 and 40 sequences per seed and ThreadSanitizer builds 8 and 4. So the existing parameterized runs over seeds 1 to 8 are the check, and a build with and without ThreadSanitizer should compile cleanly with no unused-parameter warnings.